A shape whose outline comes from the shape cache points straight into the cache's command list. Only a separate list on its symbol keeps that list alive, so the shape stays valid only while it sits in that same symbol. If a shape is copied out, or a symbol is assembled with shapes but without that list, it can read commands the cache has already dropped. Each shape should keep its own cached outline alive wherever it goes, still shared and never copied.

Right now a cached shape in `TGlyphShape` carries `Held` as a raw `const TVectorCommand*`. `TVectorSymbol` keeps a parallel `std::vector<TShapeCommands> Held`, and `ResolveVector` pushes each `Known` there next to the shape that points into it. Only that pairing keeps the pointer alive. The cache keeps a bounded number of shapes and drops older ones. So a `TGlyphShape` copied into another symbol, held past its symbol's lifetime, or set up by hand (as the writer tests do with a bare `TVectorSymbol`) carries a pointer that nothing protects.

I'll make `Held` itself a `TShapeCommands`, the shared pointer to the cache's vector, and drop the symbol-level list. To do that I move the alias above `TGlyphShape`. `CommandsOf` then reads `Shape.Held->data()` when it is set and otherwise `Commands.data() + Shape.First`, as it does now. I could keep the raw pointer and just tighten the rule that shapes never leave their symbol. But the shape is a plain value type that gets copied freely, and one refcount per shape costs little next to the roughly 30 KB of commands it would otherwise copy. `Held` stays the last member, so `ResolveVector`'s brace initialisation only swaps `Known->data()` for `Known` and loses its separate push. `First` stays 0 and means nothing for held shapes, and the comments should say so. `Commands` now holds only the uncached shapes. A `Known` that is empty is skipped as before.

A test should copy a cached shape out, destroy its symbol, and push the cache past what it keeps. `CommandsOf` must still return the same commands. The warm-thread test, which writes files after many others, should still match a fresh thread's output.